The frame verb writes a G-code frame only to a file. Asking it for `--port` fails with "--port sends to DM/PL machines", so GRBL users need a separate G-code sender to trace the box. They want `frame --port NAME` to stream the frame to a GRBL controller the way send does, including Ctrl-C to stop. `-o FILE` stays the alternative.

Today SendVerb parses its words and then streams the job in one body. That body builds its own QCoreApplication, a SendView and a PrintRun over Grbl or Dmpl. GcodeFrame refuses `--port` outright and requires `--output`. I will cut the streaming half of SendVerb out into a function StreamToMachine declared in this header. It takes the port, the job as a shared_ptr<const JobText>, the gcode and command flags, the start line and the wait seconds. SendVerb and frame then share one path with the same signals, progress and exit code, which is better than copying the send loop into frame. The header needs `<memory>`, `<cstddef>` and JobText.h for that signature. A frame picks `command`, since it is the operator's few lines for a controller that may be in an alarm.

One edge case is that an SVG picture may already have created the application. So StreamToMachine makes a QCoreApplication only when QCoreApplication::instance() is null. GcodeFrame must take exactly one of `--port` and `-o`. Its "nothing was written" messages become "nothing was sent" when the frame is sent. Tests should cover both options together, neither option, and the message wording in each mode. The usage text needs updating too.